Every edit to the program text rebuilds the whole line table from scratch, so each keystroke costs a pass over the entire text. A large program makes typing sluggish. After an edit, only the lines around the change should be re-read, and the result must match a full reindex exactly.

Today ChangeProgramText applies the edit and then calls et.lines.Index(et.text), which reads every byte to find line starts. I want a method on NcTextLines that takes the new text and the edit's begin, oldEnd and newEnd. It reads again from the line before the one holding begin, because a CR ending that line can pair with an LF the edit inserts or removes. It stops at the first line start at or beyond newEnd that lands, after shifting back by delta, on an old start. From there on the text is the old text moved by delta, so the remaining starts only need delta added. Then it splices the fresh starts into starts_.

Longest() only grows and may overstate. That seems acceptable, since at worst it widens scrolling. If the sizes do not add up, or the table is empty or the text too large, I fall back to Index. A randomized test should compare starts against a whole Index over pieces mixing CR, LF, CRLF and LFCR, with Longest() at least as large. It should also check the fallback when the sizes mismatch.